Loading a large file now lets events through while it runs, so the user can paste into the window during that time. The paste goes into a buffer that is still being filled. A paste should be refused until the load is done, with a "Loading..." message, just as it is refused during a long save with "Saving...".

NuvWidget::paste returns early when the widget is read-only or the text is empty. It also returns when LongSave::saving(*this) is true, after calling message("Saving..."). Nothing stops a paste while a sliced load is running. Loads now call a hook between slices, and events such as a paste can run inside that hook. If a paste goes through then, it inserts text into a half-built buffer and undo log.

can_edit_here already gets a LongLoad::loading check elsewhere, but paste does not go through it, so paste needs its own check. I'll add loading to the existing save guard and choose the message based on which one applies, so that pasting during a load says "Loading..." and not "Saving...". This file also needs the long_load.h include.

The new files test already pastes "x" from inside the hook. It expects the final text to equal the text each case expects from the load, which shows the paste was refused. It also checks that "Loading...\n" appears in the messages.